The library runs inside a host process. When one of its exported image calls does work (deskew with wrap and stamp, resize, vertical resolution fix, reading an image file), the image library's parallel loops hand that work to worker threads. Those threads appear in the host's process and can be left spinning there after the call returns. Hosts expect a call to do its work on the thread that made it and to leave no threads behind. Every exported entry point should behave this way, while results and error handling stay the same.

Today these extern "C" entry points hold a pvk::core::CallInProgress so that PVKStop can see them. Inside a try/catch they call straight into pvk::geometry: deskewWrapStamp, resizeSide, fixVerticalResolution and readImgFile. Anything OpenCV parallelises inside those calls goes to its thread pool. That is where the stray host threads come from.

A global setting at load time, such as cv::setNumThreads, is not what I want. It would change behaviour for other users of the image library in the same process, and it would not bracket a single call. There is now a wrapper, pvk::geometry::onCallingThreadOnly, declared in the geometry header. It runs a body on this thread, keeps the library's parallel loops on this thread while the body runs, returns an int, and lets exceptions through. The api layer's guarded() already routes its bodies through it. So I wrap each body here in a lambda capturing by reference. Because exceptions still propagate, the existing catch blocks and their messages keep working unchanged.

The template casts the body's result to int. So the bool-returning calls, PVKDeskewWrapStamp2 and PVKResize2, need "!= 0" to get back their bool. The int-returning calls, PVKFixVRes and PVKReadImgFile, pass the int straight through. In PVKResize2 the msg-or-local fallback must stay inside the lambda. readImgFile probably ends up in readImageFile, which now wraps itself as well. That means nesting, so the wrapper should tolerate being entered twice on one thread; this still needs a check. A test should call each entry point and count the process's threads before and after, expecting no growth. It should also check that the return values match the unwrapped results and that a throwing body still hits the catch path.